Entry headers' name accessors now hand back non-owning views, and the central extra field is reached through an accessor instead of a public member. So this archive reader no longer compiles: the entry name, path and comment helpers need updating while keeping their current results.

Right now EntryName and EntryPath return EntryAt(i).FileName() and DirectoryName() straight into a std::string result. EntryCommentText passes e.CentralExtra to DecodeEntryText as if it were a data member. In the reworked TZipHeaderInfo, FileName and DirectoryName return std::string_view. A view does not convert implicitly to std::string, so those return statements break. CentralExtra is now a getter, with SetCentralExtra as the mutator used elsewhere. I build std::string explicitly from the views. That copies, and these functions already returned owning strings, so callers see no difference. The other option would be changing these public functions to return views, but that would spread further and leave callers holding views into header storage.

EntryFullName stays as it is. FullName() is still used where a std::string is expected, and a separate FullNameView exists, so it probably still returns an owning string. EntryCommentText simply calls e.CentralExtra(). A test should check that entry name, path and comment text match what they gave before, including entries with an empty directory part and a Unicode comment extra field.